The test sources each carry their own small helpers for writing and reading files and for printing QString values in failure messages. The copies differ in return type, in truncation and in what a missing file reads as. I want one shared set of helpers so the tests behave alike and read alike.

In this file, a `PrintTo` for QString sits inside QT_BEGIN_NAMESPACE. A local `WriteFile` returns void and asserts inside itself that the open and the write succeed. The store test header defines another `PrintTo` at global scope and its own `ReadBytes`, which yields an empty array for a missing file. The engine tests have a `WriteFile` that returns bool and defaults the data to "x". The host logic tests have `ReadFile` and `ReadAll` that yield "<missing>", plus `WriteAll`. Two `PrintTo` overloads for the same type in one test binary invite clashes. The scattered copies also drift apart, and the new beneath-root tests would need yet another copy. So I put the QString printer in its own header and the file helpers in a `testsupport` namespace, and each file pulls them in with using-declarations.

The shared `WriteFile` returns bool so callers can wrap it in ASSERT_TRUE. That means the call sites in this file, which relied on the assertion inside the helper, need a look so a failed write still fails the test. The "x" default goes away, so the engine test passes its data explicitly. The host logic tests still compare against "<missing>", so the shared `ReadFile` probably keeps that result, and the store text reader inherits it. The host logic overload of `WriteFile` with an age in seconds stays local beside the using-declaration. The existing tests are what pin this down. They must still pass unchanged, and failure output should still show QString values quoted.